The mihomo and sing-box readers each carry their own copy of the WebSocket early-data conversion. That is the rule that the header must be Sec-WebSocket-Protocol and that the size goes into the path as "ed=". The two copies should behave the same and stay in step, so a fix to one reaches the other.

In mihomo_network, max-early-data and early-data-header-name are read from the ws options. If the size is set and not "0", the header must be Sec-WebSocket-Protocol or the node is refused, and then "ed=<size>" is appended to the path with "?" or "&". singbox_transport has nearly the same block under the names max_early_data and early_data_header_name. Its refusal text is written out separately with a "transport." prefix. The two already differ in small ways (is versus strcmp, and only the mihomo copy has the explanatory comment), so they are likely to drift further.

I'll move the logic into one doc_early_data helper next to doc_text in the shared doc code. It takes the object, a "where" prefix, and the two member names, so the refusal still names the right field: "ws-opts.early-data-header-name" or "transport.early_data_header_name". The comment moves to the declaration. The empty and "0" early return must stay. A missing header must still show as "(none)". The separator choice for a path that already has a query must stay. Tests should check both readers for the path suffix and for the exact refusal text.